Three places build the speech recogniser's setup by hand: the voice follower, the replay tool and the voice recognition test. Each repeats the same steps: the installed acoustic model, the input file, and a prepare step that writes the script's language model and dictionary on the recogniser's thread. The copies can drift apart, so the test may no longer check what the play actually does. There should be one shared way to set up listening for a script. The test should use it, still turning pacing off, and should no longer need to manage the script's files itself.

Today the test's `listen` takes a `std::shared_ptr<RecognitionFiles>` from each caller. It fills a `SpeechRecognizer::Setup` with `installedAcousticModel()` and the input file and sets `paced = false`. Its `prepare` lambda captures the files and the script words, writes them with `installedDictionary()`, and then points `languageModel` and `dictionary` at the written paths. `VoiceFollower::start` and the replay tool carry the same block almost word for word. The follower has the only comment explaining why the files are written on the recogniser's thread.

I'll put one function beside `RecognitionFiles` in the voice module. It takes the script words and an input file, where an empty file means the sound input, and returns a complete setup. The `RecognitionFiles` lives inside that setup through a `shared_ptr` held by the `prepare` lambda, so it lasts as long as the setup does. That means the test no longer has to create the files and pass them in. I keep `paced` out of the shared function because the follower wants real-time pacing and the test and replay do not. Each of those callers still sets `paced = false` on the returned setup. The header now needs the `SpeechRecognizer` header, and the follower's comment moves to the new declaration.

In the test, `listen` drops its files parameter and builds its setup from `scriptWords(lines)`. `followsASpokenScript` and `saysWhyItCannotListen` stop calling `make_shared<RecognitionFiles>()`. Their checks stay as they are: the failure codes, an empty hypothesis list when the recogniser cannot listen, and the sound-seconds bound. If those still pass, the shared setup prepares the files correctly.